The walker that drives the m_main command through generated cases records looks of dialogs, but it never captures how a dialog appears at the moment it asks a Yes/No/Cancel question. That is the state a Yes answer has to store, so faults in it go unchecked. The fault summary is also too thin to debug with: each fault keeps only the first case that hit it, and there is no way to see that case's transcript. I want the asking state captured, and an opt-in way to list every failing case and the first one's transcript.

RunCase queues the case's actions, begins a command on the current camhost session and calls m_main. Every user interaction goes through the installed KelvoUserAgent. Looks are taken at other points, but nothing watches MessageBox. So when the command asks a Yes/No/Cancel question, the dialog's contents at that moment are never recorded, and that is exactly what a Yes would commit. I plan to wrap whatever agent is current in a small decorator. When a MB_YESNOCANCEL box comes up, there is an active window, and Walked() is set, it takes a look at that window. It stamps the look with the current transcript length and the walked dialog's outputs, tags it "asked", and pushes it onto Looks(). Then it passes the call through to the wrapped agent unchanged. ModalStep, Record and ChooseFile simply forward.

A scoped RAII wrapper installs itself in the constructor and restores the previous agent in the destructor. That is better than editing the person agent itself, which other tests probably share. Because the object lives inside the try block, the original agent is restored even when an exception marks the case as exhausted. Anything that consumes Looks() probably needs a look to make sure it handles the new "asked" tag and doesn't mistake it for an ordinary look.

For reporting, the faults map holds a count and a description. Right now only the first case's description is kept. I'll append descriptions instead of assigning, each on its own indented line. With WALK_ALL set, every case that hits the fault is appended. With WALK_TRANSCRIPT set, the first case's output lines follow its description. The default output stays one description per fault, only indented now. A test should check that a Yes/No/Cancel prompt produces exactly one "asked" look with the right line index, and that the agent is restored after the run.